When the desktop has its own icon theme set, such as Adwaita, the workbench toolbar can show blank or missing icons for actions like cut, copy and paste. That theme may not have those icons in non-symbolic form. Wherever the Breeze theme is installed, the toolbar should always draw its icons with it, whatever theme the desktop picks. A test should be able to check this directly.

UseIconTheme runs once behind a static flag. It adds the system icon folders to the search paths and then switches to kToolIconTheme only if the desktop's theme name is empty, is "hicolor", or cannot be found. In every other case it keeps the desktop theme and sets ours only as the fallback. The trouble is that a real desktop theme like Adwaita is installed, so it wins. It lacks most action icons outside the symbolic set, and its lookup cannot be trusted to borrow the missing ones from the fallback, so toolbar buttons come out empty. Our icon names are Breeze's, so the simple fix is to use Breeze whenever HasTheme finds it, and leave the theme names unchanged when it does not.

I'll move the theme choice into its own function, ChooseIconTheme, and export it from tool_icons.h. UseIconTheme keeps its run-once guard and the resource setup and then calls the new function. That lets a test call the choice again after faking a desktop theme. The test should set "Adwaita" and also a theme name that does not exist. In both cases it should check that themeName ends up as kToolIconTheme and that "edit-cut" resolves, and then restore the earlier theme name.